The satellite sounding store does every netCDF write by hand: it looks up variables, checks their shape and builds positions itself, and each write has its own copy of the error logging. The profiler decoder is moving off that same low-level layer. The sounding store should write through the same shared record-writing path, keep its current log texts (such as "putLvlCountsNetcdf(), nc_put_var1_int() error: …") and the level-capacity clamp, and write text values cut to the variable's row. It should also be possible to run one named file of a directory through the whole flow, to get the observation times back, and to reset the level arrays without building levels.

Today `levelCapacity` opens a `NetcdfIo` on the ncid, looks up each profile variable, reads its info and takes the length of its second dimension. `putLvlCountsNetcdf` wraps `put1Number` in an `NcCall` so it can log either the netCDF text or "variable of another type or shape". `putTextValue` takes a var id, a rank and dimension ids, and the caller builds the row itself with the `rowPosition` helper. This is the same duplicated plumbing the profiler decoder is dropping. I will give the decoder its own `RecordWriter` member, built in the constructor from rules that carry the existing message texts under `settings.storeSource`, so the log lines stay as they are. `getHandle` tells the writer which file it is on (`_storeDir + "/" + _netcdfFileName`). I am not keeping a `NetcdfIo` per decoder, because that leaves every call site doing its own shape checks and error text.

`levelCapacity` becomes `_writer.at(ncid).find(...)` and keeps only variables of rank of at least 2 with a non-negative length. Since lookup goes through the writer, it can no longer be const. `putTextValue` now takes the variable name and leaves row placement and truncation to the writer. `putLvlCountsNetcdf` just reports whether the count was WRITTEN. I still need to look at every caller of the old `putTextValue` signature.

Three other needs. `getObservationTimes` now also returns, in order, the times of the soundings that have one, so a test can check them without poking at `_soundings`. The fill loop moves out of `buildLevels` into `initLevelArrays`, and `buildLevels` calls it first. `processOneFile` strips trailing slashes from the directory but leaves a lone "/". It then points `BufrSignalClient` at that directory and `badDir()`, and calls `processFile(dir + "/", name, 0, 1)`.

Tests should pin down that:
- the log text is unchanged;
- the level count is clamped to the smallest profile dimension;
- over-long text is cut to the row;
- untimed soundings are left out of the returned times;
- "dir//" and "/" resolve correctly.